The platform helpers are moving out of the base layer, and the command-line parser still includes base/Platform.h only to get a path separator. After the move it would have to reach into the app layer just for that. Command-line parsing should keep building without that dependency, and folder paths should still end in exactly one trailing separator.

Today absoluteFolderText resolves the folder against workingFolder, runs it through QDir::cleanPath, and appends platform::kPathSeparator unless the path already ends with it. That constant is the only reason the file includes base/Platform.h. The platform header is relocating to app/Platform.h, as other call sites such as AddFolderFiles now show. I would rather not make the CLI parser depend on the app layer for one character. QDir::cleanPath always returns '/' separators, so the natural suffix for its output is QLatin1Char('/'). If kPathSeparator is ever a backslash, which I'd still need to check, the old code would have mixed separators or missed an existing trailing slash. Using '/' directly avoids both problems, so I drop the include instead of redirecting it to the app header.

I also rewrap the long addOptions call, which changes no options. A test should check that a relative folder, with and without a trailing slash, comes back absolute with exactly one '/' at the end. I still need to look for any other kPathSeparator users in the CLI code.